The engine's waits all go through one Temporizador for the whole process. Swapping in virtual time therefore changes it for every application state at once. Two tests that each build their own application state, or that run side by side, cannot keep their own virtual time, and a swap made by one test leaks into the other. Each application should carry its own choice of time source, falling back to real time when none is set. A test should be able to replace it on its own state only.

Today this file keeps a process-wide atomic pointer `atual`, which `definir_temporizador` sets and `TrocaDeTemporizador` swaps for a scope. `temporizador_atual()` loads it and falls back to `temporizador_real()` when it is null. `pausar` and `pausar_aberta` both wait through `temporizador_atual()`. Because the pointer is global, virtual time is shared across every EstadoApp. A test's TempoFalso therefore affects any other state living in the same process, and nesting or parallel tests fight over one slot.

The application state now has an Entorno with atomic doors, `temporizador` among them, plus a generic `Troca<T>` that swaps a door for a scope. So I replace the global with `temporizador(const EstadoApp&)`. It reads `app.entorno.temporizador` and keeps the same null-means-real fallback. The waits reach it through `aba.app`, since a tab already knows its application. I drop the setter and the scope class here rather than keep them as thin wrappers. Keeping them would also keep the global path, and a `Troca<Temporizador>` on the Entorno covers the scoped use. The `<atomic>` include can go, because the atomic now lives with Entorno.

Every caller of `temporizador_atual()` has to move. CanalUnico::receber now takes the Temporizador as a parameter, and its callers need a look to pass the right app's timer. TempoFalso and JogoFalso take the EstadoApp they bind to. A test should pin down two things. First, a TempoFalso on one app makes that app's 120 s pause pass at once while a second app still waits on real time. Second, once the scope ends, the previous timer is restored.